The account summary turns slow on files with many account entries. Listing a period's entries ordered by payment state and then day makes SQLite sort the whole period each time, even though an index on state and day already exists. I want a large file to be planned so that the listing reads that index in order, with no sort. The rows must come out in exactly the same order as today. Small files should behave as they do now, and a file that cannot be written must still open.

Today `TDM1::open` settles the connection, runs `upgradeIndexes` and `rebuildIfCollationChanged`, and stops there. The account entries table (帐款明细) has an index `ix_帐款明细_付款情况_日期`. The summary query filters on 日期 between two days and 地址 like a pattern, and orders by 付款情况 COLLATE PINYIN, then 日期. With no statistics, SQLite cannot tell that 付款情况 has only a few values. It probably picks a plan driven by the date range and then builds a temp B-tree to sort the whole period. That cost grows with the table.

I want the planner to learn from `sqlite_stat1` that the state column is low-cardinality, so it walks the state-and-day index state by state over the period, already in order. The code suggests a few alternatives. I could add a new index, but the right one is already there. I could rewrite the query, but the order and collation have to stay as they are. I could run ANALYZE on every open, but that costs time on every start. Instead I'll add `refreshStatistics` to `open` after the index upgrade and collation rebuild. It analyses only once the table holds at least 10000 entries, measured by max(rowid) because that is cheap. After that it re-analyses only when the count reaches twice the row count stored in the first field of that index's stat row. `PRAGMA analysis_limit=400` keeps ANALYZE sampled and fast on big files. ANALYZE is scoped to 帐款明细. A `DbError` from a read-only or busy file is swallowed, matching how `upgradeIndexes` already treats such files.

There are edge cases. A file may have no `sqlite_stat1` table at all. A stat row may be missing or empty, in which case `known` parses as 0 and we analyse. max(rowid) can overshoot after deletes, but that is only an estimate. The declaration goes into the header next to `upgradeIndexes`.

The test should be data-driven with 500 entries and 12000 entries. It captures the ids from the summary query before reopening and checks that stats exist only in the large case. For the large case it confirms that EXPLAIN QUERY PLAN names the index and has no "TEMP B-TREE". In both cases the ids after reopening must be non-empty and identical to those from before.